A row of the picture that holds a great many milestones ends up with far too many marks. Spots that stand a pitch apart each get their own mark in a lane, so a long, dense row can carry hundreds of them. That clutters the picture and bloats the SVG output. Each row should keep its drawn marks to a bounded number, not counting the reference and the next milestone. Dense stretches should fold into bands rather than piling up marks. The notable milestones drawn over a band should also stand further apart than they do now.

Today `layoutRow` computes the spots once, gives each a lane with `lanesOf`, gathers the spots with no lane into bands with `bandsOf`, and places everything with `placeSpots`. Both `lanesOf` and `bandsOf` use the fixed `markPitch`. A spot takes a lane if its x lies at least that pitch past the lane's last mark. A band reaches a pitch beyond its spots on each side, and neighbouring bands join when they come within a pitch of each other. So the number of marks depends only on how the milestones spread along the axis. Nothing limits it. A row whose milestones sit just over a pitch apart in three lanes gets a mark for nearly every one.

The lever I want is the pitch itself. A larger pitch means fewer spots find a lane, more of them fall into bands, and the bands widen and merge. So I give `lanesOf` and `bandsOf` a pitch parameter in place of `markPitch`. I wrap lane assignment, banding and `placeSpots` in a small helper in an anonymous namespace that lays out a row at a given pitch. `layoutRow` calls it once at `markPitch`. While the layout holds more than the new cap of marks, it runs again at twice the pitch, starting from two pitches. `spotsOf` stays outside the loop because the spots do not depend on the pitch.

I could instead rank the marks and drop the least notable ones past the cap. But that leaves gaps that look like missing data rather than crowding, and bands already mean "too many to show". I could also try to solve for the exact pitch. Doubling is simpler and takes only a few passes. A row that is already under the cap gets exactly one pass at `markPitch`, so its lanes and bands are as before.

Over a band, `placeOverBands` places the most notable milestones at least two `markPitch` apart. That spacing does not scale with the loop's pitch, so those marks are a floor the loop cannot lower. I widen it to three pitches, to thin them and help keep a row under the cap. I also need to convince myself that the loop ends. As the pitch grows, probably only a lane's first spot can still take it, depending on how `lastX` starts. The over-band marks are bounded by the plot width over three pitches, which is probably well below the cap. The reference mark is appended after the loop, and the header comment of the cap excludes the reference and the next milestone. I still need to check how `placeSpots` treats the next milestone, so a layout that is over the cap only because of it cannot keep the pitch doubling.

The header gets the cap as a `std::size_t` constant, which needs `<cstddef>`. The comment on `layoutRow` needs to say that marks over a band are three pitches apart, and that an over-full row's marks spread twice as far apart, again and again, as its bands grow. The comment above `placeOverBands` changes from two to three pitches.

Tests should check several things:
- A sparse row lays out exactly as it does at `markPitch`.
- A row with many evenly spread single milestones ends with at most the cap of marks, not counting the reference and the next milestone.
- Its bands are wider than at the base pitch.
- Over-band marks are never closer than three pitches.
- A pathological row of very many milestones still returns.